The tessaro-cli loaded-file header is out of line with the project's formatting. Its include of the style catalogue header is not in alphabetical order, and the trailing comment on the styles member does not line up with the comments above it. I'd like it tidied to match the project's conventions, so that formatting checks pass and later diffs stay clean.

In this header the includes are meant to be sorted by path. "catalogue/StyleCatalogue.h" currently sits after "data/MdbImage.h", when it belongs before "common/Texts.h". In LoadedFile, the trailing comment on the styles member hugs the declaration, while the other members align their comments in one column. These are whitespace and ordering fixes only, with no behaviour involved. Moving the include is harmless here because each header should stand on its own. StyleCatalogue must still be complete before LoadedFile, since styles is a member and pane is built from it with PaneState pane{styles}. Include order does not affect that.

I am doing the same tidy-up across other files: sorting includes in the Qt app sources, aligning comments in the main window state, and rewrapping the CompareRecords declaration, definition and call. Those are layout changes, except that CommandStates also replaces its eight pane flags with an array of PaneFlags reached through Of. For the layout changes there is nothing for a test to pin down beyond the formatter reporting clean and the build still succeeding.